Every request for the timeline image rebuilds the whole SVG from the trace lines, even when no new line has arrived since the last request. With several pages polling, the same picture gets drawn again and again. The picture should be redrawn only when the trace has actually grown.

Right now the timeline handler in PanelServer::Get calls timeline::RenderSvg on trace_.ByDevice() for every request. It wraps each result in a fresh shared string. TraceLines::Add appends under the mutex and drops the oldest line once the deque reaches kMostLines. Nothing records whether the content has changed, so repeated polls pay the full regroup and render cost. I want TraceLines to hand out the picture itself. It can keep a count of lines ever added and bump it in Add. A count works as the version where the deque's size does not: the size stops changing once the bound is reached, even though the content keeps rolling. The caching itself goes to timeline::LivePicture. It takes the version and a producer of the grouped lines, and it probably owns the drawing thread the handler comment mentions. I still need to check its Svg contract.

In Picture I read added_ under the mutex and then release it before calling into picture_. ByDevice takes the same mutex. So the lambda must run with the lock free, or it would self-deadlock on the non-recursive std::mutex. The count and the grouped lines are read under separate locks, which leaves a small race. A line that lands in between gets drawn under the older count, so the next request redraws for content already shown. That costs only a redundant redraw, not a stale picture. picture_ is mutable because Picture is const. Tests should pin three things: two calls with no Add in between return the same pointer, a call after Add returns a new picture, and a call after adding past kMostLines still redraws.